Error reports from a running cart point at the wrong place, or at nowhere. Traceback frames from the prelude or epilogue around the cart's code still get a "line N (tab T)" entry. When a block is left open or a goto lacks its label, the parser stops past the cart's code, and the report names a line that is not in any tab. Reports should name only real cart lines. The editor should also be able to open the named tab with the cursor on that line, scrolled into view, so the user lands on the error.

At present find_tab_line takes a program line, subtracts 2 for the prelude, and walks the tabs, counting each tab's newlines by hand. Past the last tab it returns line 0 in tab 0. Any line inside the prelude, a separator, the epilogue or an invisible tab still maps to some tab and line. Callers such as print_traceback only check for a line above zero, so they report frames that are not the cart's. I want a stricter mapping, find_cart_line. It returns 0 unless the line is at least 1, the tab is below visible_code_tabs(), and the line is at most the tab's newline count plus one. Then callers can drop frames outside the cart, and the compile error path can fall back to the "at line N (tab T)" that the message itself names.

For newline counting I'll use ctext_get_line_number_for_pos with a position past any text, instead of the hand loop. The editor's cursor logic then agrees with the report. For jumping to the line, I need the tab's text record. The console reaches it through a new shell port entry, code_tab_record, and the port's missing check has to require it. The real shell has to build its tab records over code_tab[i] rather than a null buffer, or a cursor set there would not stand in the tab's text. The test shell needs records too.

select_code_tab_line ignores tabs outside 0 to TOVO_CODE_TABS-1 and returns early if the record or its text is null. It clamps line-1 to between 0 and the last line, and sets the cursor and both selection ends to that position. It then bounds scrolling with a margin. Tests should pin down prelude, separator and epilogue lines mapping to 0, the last line of a tab mapping correctly, and the cursor clamping for lines past the end.